When older billing files are imported, the table name taken from the user's choice becomes one of our tables exactly as given. A name such as an MSys or sqlite_ system table, a blank name, or one holding characters Jet refuses should be rejected up front. The failure should name the file and table with a clear "not accepted" reason, and no output file should be left behind.

Today OlderBillingImport::CopyTable takes the table name from the choice and goes straight to opening the file through reader_. Nothing checks the name before it becomes a table of ours. A name that collides with our system tables (MSys..., sqlite_...), one that is empty or only whitespace, or one carrying `.`, `!`, backtick, brackets, quotes or control characters can produce a broken or misleading table. The clean place to stop this is at the top of CopyTable, before reader_.Open. There it can go through the existing fail lambda with row 0, so the failure record carries file, table and a reason like every other error. That way the output file should never be created.

I'll put the rule in a small helper next to ColumnMap. The prefix checks ignore case, blank names are caught by trimming, and any character below 0x20 is refused along with the punctuation listed. A test should loop over representative names: MSysDatabase, sqlite_sequence, "a.b", an embedded quote, "[t]" and a single space. For each it should assert that the run fails, that failure.table equals the name, that the reason contains "not accepted", and that B2009.mdb does not exist.